The two-phase fluid library has no working transport properties. Viscosity and thermal conductivity calls such as tpf_mu_ and tpf_lambda_ only reach stubs that report them as missing. Callers need dynamic viscosity, kinematic viscosity and conductivity for single-phase states and for both phases at saturation, and the liquid viscosity must account for an additive's mass fraction.

Right now tpf_mu_ and tpf_lambda_ exist only as stubs that call missing(). Nothing provides kinematic viscosity or two-phase values. The medium already carries transport slots: mu, lambda, lambda_crit, and an additive_viscosity value. So the work is to route these calls through those slots. I won't write separate correlations. I'm adding the declarations in a new extern "C" block after the existing thermo entry points in this header, and dropping the stubs.

Internally, tpfmu1p_ and tpfmu2p_ take density. The Fortran-style entry points take specific volume, so I convert with rho = 1/v. Kinematic viscosity is mu times v. The additive blend is a log-linear mix, additive_viscosity^w times mu^(1−w). It applies only when the phase argument is 0, and to mu2 in the two-phase call. Conductivity feeds mu into lambda_crit and then into lambda.

An uninitialised medium (null mu) should exit with a message. Tests should pin down nu = mu·v, that w = 0 returns the raw slot value, and the order of the two-phase outputs.